New protected vaults still store their files under visible names, and vaults made with hidden names are refused as made by a later version. Now that every part of the program shows hidden names as plain names, new vaults should hide their file names and such vaults should open.

Today NEW_VAULT_NAMES is NAMES_VISIBLE and HIDDEN_NAMES_OPEN is false. The comments say why: the whole program already reads and writes both kinds of names, but new vaults keep visible names until every face shows hidden ones as plain names. Until then a hidden-names vault is refused as made by a later version, because a build that stores plain names into it would give away what it hides. The other faces now do this work. The tool resolves plain paths, shows paths through a path shower, and reports names that do not open as an "unreadable-name" damage. So the precondition holds, and I flip both constants: new vaults get NAMES_HIDDEN, and hidden-name vaults open.

Both switches move together. Hiding names without opening such vaults would lock users out of the vaults they just made, so I don't split them. HidesNames and the record format stay as they are. The refusal now matters only for an older build that cannot show hidden names, so I reword the comment to say so. Tests should pin down three things: a newly created protected vault's record reports NAMES_HIDDEN; opening one no longer fails as a later version; and existing visible-name vaults still open unchanged.